The detail report's export and print name the department and period that the list and date pickers currently show, not the ones the displayed rows were computed from. Suppose a user runs statistics and then clicks another department or changes a date. The file name, labels and print title then describe data the rows do not hold. Export and print should always describe the rows actually on screen. Choosing a different department should also stop showing another department's items and rows.

Right now ExportDetailReport, detailPrintTableOf and PreviewDetailReport read selectedDepartment(), startDate() and endDate() at export or print time. The old export comment even notes that a changed selection changes the labels but not the rows. departmentClicked only retitles the window, so the captured department, fee items, split grid and result rows of the previous department remain. Nothing records which selection produced the rows.

My plan is to capture the department entry and period when startStatistics begins, as a ResultSelection. The run's completion stores it only if pager_->finishRun accepts the result. I clear it on cancel and whenever showHeadings discards the old rows. The window exposes resultDepartmentText, resultStart and resultEnd, which fall back to the live list and pickers when no rows are shown. Export and print use these. Reading the pickers again at completion time would be wrong, because the user can change them mid-run.

When a different department is clicked and it differs from captured_, dropExtraction clears the fee items, the split rows and the start permission, and resets the headings. Clicking the captured department again keeps everything. Related work in this change: showHeadings refits the page size, since wider columns may bring a scroll bar. Refused split percentages abort the run and leave 开始统计 enabled.

Tests should check three things. Export and print labels stay on the run's values after the pickers change. Switching departments drops the extraction. The run receives the splits.